When memory runs out while a plot is being built from database expressions, the failure is treated as a bad expression. The user sees a misleading "can't compile" or "failed to evaluate" message and gets back a plot with no points, as if nothing serious had happened. Symbol assignment has a related fault: it can use up a symbol slot without recording the name, or hand out symbol 0 as though it were valid. The same text can then end up with different symbols.

What I want is this. Running out of memory gives up the plot entirely and reports out of memory. Genuinely bad expressions still give an empty plot, as they do now. Symbol numbering stays consistent.

Today `plot` compiles up to six expressions with `dbex_compile`. Any failure logs "Can't compile %s expression" and sets `bad`, and the plot comes back with `v->nx = 0`. Evaluation failures in the per-row loop are handled the same way, both through the `eval` lambda and in the separate symbol branch. Nothing tells an unusable expression apart from an allocation failure inside the engine. So a caller who runs short of memory gets an empty plot and a wrong explanation. `symbolize` has two problems of its own. If `newarr` fails, it returns 0, which is indistinguishable from a real first symbol. It also advances `SymbolIndex` before calling `setarr` and ignores the result. A failed insert therefore burns an index, and the next lookup of the same name gets a fresh one.

For `symbolize`, I return -1 on failure, since every valid index is non-negative. I also take the next index only after `setarr` reports success, so a failure leaves `SymbolIndex` untouched. The caller checks for a negative value right after `free(s)` and treats it as running out of memory.

To detect running out of memory in the engine, I clear `errno` before each `dbex_compile` or `dbex_eval` call and test it for `ENOMEM` after a failure. The reset matters because a stale `ENOMEM` from some earlier call must not be read as the cause. Another project file handles this by scanning registered elog messages for the ENOMEM system error text. That works, but it is heavier than needed here, because the failing call is right in front of me. I still need to confirm that the expression engine really sets `errno` to `ENOMEM` on allocation failure in both compile and eval. If it only reports through the elog, the check has to change.

In the memory case I suppress the "can't compile" and "failed to evaluate" messages, because they would be misleading. The compile loop stops at the first such failure. A shared `give_up` path then logs "db2vector: out of memory.", frees the expressions and the collected values, discards the vector through `discard(v, handle)`, sets `*made` to null and returns null. Using one path for both the compile phase and the row loop keeps the cleanup identical. The `eval` lambda captures by reference, so setting `no_memory` inside it reaches the outer flag. The existing `break` after a failed `eval` already leaves the loop. After the loop, `no_memory` is checked before `free_all`, so the plain bad-expression path stays as it is.

Edge cases. A symbol expression that evaluates to null text still goes through `symbolize` as the empty name. `s` is freed on both the failure and success paths, before `value[r].sym` is inspected. If an expression fails without `ENOMEM`, the behaviour is the same as before. Callers of `plot` now receive null in a case where they used to get an empty vector, so their handling of a null return needs a look.

A test should inject an allocation failure at compile time and again at evaluation time. In both cases it should check for a null return, a null `*made`, the out-of-memory message, and no compile or evaluate message. A second test should make `setarr` fail once in `symbolize` and check that -1 comes back, that `SymbolIndex` is unchanged, and that a later successful call for that name gets the index that was skipped. A third test should confirm that a syntactically bad expression still yields a plot with zero points.